Departure-window queries are refused by a fixed cap of 2^24 samples per origin, counted as minute marks times stops. That cap has nothing to do with how much memory the machine has or how many workers run. It turns away windows a large host could serve, and it does not count what a window really holds: the per-sample records and their allocation overhead, the sorting scratch, the row, and for destination points the stop-major copy. We want windows to be accepted or refused on an honest byte estimate checked against available memory, with every caller counting minute marks the same way.

Right now `window_samples_into` computes the mark count inline as `max(1, window/60 + (window%60 != 0))`. The TBTR side has its own `window == 0 ? 1 : ceil` helper and an inline copy in `samples_in`. Admission is done in `check_departure_window` and `arrival_marks` against `kMaxWindowSamples`, which counts values, not bytes. I want one definition of the mark count, `window_marks`, defined here as ceil(window/60) and never below 1. All those sites can then share it. I also want a byte estimate the query layer can add to a search's workspace and compare with a budget, in place of the fixed sample cap.

The estimate, `window_working_bytes`, takes marks, stop count, row cells and a `WindowRow` of Stops or Points. Per mark it counts one `Sample` record plus its arrivals vector. I treat that vector as one allocation of `stop_count * 4` bytes rounded up to a 16-byte granule, with a header on top, so `(arrivals + 31) / 16 * 16`. On top of the per-mark total it counts the sorted travel times of one destination: one u32 per mark for stops, two for points. It also counts the access floor plus row, `(stops + row_cells) * 4`. For points it adds another `marks * arrivals` for the stop-major copy. Marks can be large and stop counts arbitrary, so every product and sum goes through `saturating_product` and `saturating_sum`. An absurd request then comes out as a huge number that fails the budget instead of wrapping to something small.

In `window_samples_into` the clock clamp stays the same. Marks past 2^32 − 1 are dropped, so `valid` is the minimum of `window_marks(window)` and the marks that fit. `window_marks` now returns u64, so I compare in u64 before narrowing. Other sites have to follow: the header declares these and drops `kMaxWindowSamples`, the cap checks leave the argument parser, the percentile query calls a memory check before computing, and the TBTR engine uses `window_marks`. Tests should pin `window_marks` at 0, 1, 60, 61 and the u32 maximum. They should also check that `window_working_bytes` saturates instead of wrapping, and that Points costs strictly more than Stops for the same inputs.